The answer reader only gives numbers and single words, but the operator's menu takes one answer per line, and an answer like a full name holds blanks. A way to read a whole line is needed. It should drop a CR before the line feed, keep memory bounded for over-long lines, and tell an empty line apart from the end of input.

Today AnswerReader offers readNumber and readWord. A word stops at white space and leaves that white space pending. So "Ann Lee" comes back in pieces, and nothing takes the rest of a line after a number. I am adding readLine(maxLength), which returns std::optional<std::string>. It is nullopt only when nothing is pending at the start, so an empty line still comes back as an empty string. It consumes bytes up to the next line feed and appends only while the line is shorter than maxLength, so the tail is dropped but still consumed. This matches readWord's rule that an over-long answer never spills into the next one. The line feed is taken only if it is already buffered, so no read waits. One trailing '\r' is removed, while a lone CR that comes earlier is kept.

I also add a sentence to the class comment. Tests should cover several cases. Leading and trailing blanks are kept, and "6\r\r\n" gives "6\r". A final line with no line feed counts as a line. Empty lines "\n\r\n" come back as two empty lines. A 20-byte line is cut to 12 and "next" still follows. After readNumber, the line gives " apples".